Both calibration waits, the lift-off wait before starting and the touch-target sampling, run the same per-turn routine. Each turn reads the driver, takes at most one message and checks the countdown. Today that routine is split across two small helpers, and every wait loop must remember to read the driver itself first. The comment describing a wait turn also sits above an unrelated function. I want one place that defines a wait turn so the two waits cannot drift apart. Behaviour must not change: ESC or countdown expiry aborts, and Enter leaves the wait as a touch would.

Right now a wait turn is built from three parts. `TakeKey` peeks at most one message from `MainWindow`. It maps WM_KEYDOWN or WM_SYSKEYDOWN with VK_ESCAPE to Abort and VK_RETURN to Leave. Everything else it maps to None. `EndOfTurn` converts that result into a `WaitTurn` and falls back to `CountdownExpired`. Each caller, `WaitLiftOffToStart` and `SampleTarget`, calls `ReadRawPoint` right before `EndOfTurn`. The comment that explains what a turn is sits above `WaitLiftOffToStart`, not above the code it describes.

The problem is structural, not a visible bug. The driver read is part of a turn, but it lives in the callers. A third wait, or an edit to one of these two, could easily leave the read out or put it after the message check. The `KeyAction` enum only exists to be translated one-for-one into `WaitTurn`, which adds a layer and no meaning.

I'll merge these into a single `Turn` function. It calls `ReadRawPoint`, then peeks one message, then checks the countdown. It returns `WaitTurn` directly, and the explanatory comment moves onto it. I'm keeping `CalibratorHost::Pace` in the callers rather than folding it into `Turn`. The rule is that only a turn after which the wait goes on lets time pass. The lift-off loop calls `Pace` at the top of each iteration, and `SampleTarget` paces differently, so putting it inside `Turn` would change timing. I'll mention `Pace` in the comment so readers know where time passes.

The order and edge cases have to match exactly. The driver read still comes first, so `TouchByte` is current when `SampleTarget` checks it after the turn. A message that is not a key message is still consumed and the turn falls through to the countdown check. So is a key message other than ESC or Enter. Only one message is taken per turn, as before. In `SampleTarget`, Leave and a non-zero touch byte still both end the wait. Nothing outside these two loops used `TakeKey` or `EndOfTurn` as far as I can tell, but I should search the project before deleting them.

Tests should pin the contract of a turn. ESC on either key message type aborts, and Enter leaves. Other keys and non-key messages yield GoOn unless the countdown has expired, in which case they yield Abort. Exactly one driver read and at most one message are consumed per turn. For the waits: the lift-off loop returns 1 on abort, and sampling ends on either Enter or a touch.